The query window picks up its cell editors from a process-wide hook that the field editors install, and it makes itself the program's query window through a global registration call. So tests and windows cannot choose their own editors or dialogs without changing global state. The query window should be given these services by whoever creates it.

Right now TSqlForm's constructor fills FStringEditor, FBinaryEditor and FBlobEditor by calling the global CreateCellEditor. That only works after InstallFieldEditors has set the editor maker. RegisterSqlForm installs the form as the query-window maker in the same global way. The test harness has to set and clear that state by hand, for example through SetQueryFormMaker. I want the form to take a const TWindowServices reference in its constructor and keep it as FServices. It is kept, not owned, so the owner has to outlive the form. Its three editors then come from FServices.MakeCellEditor. RegisterSqlForm goes away. The query-window maker probably lives in the services' parts, since the tests swap Parts().QueryForms.

The header moves CellEditor to uikit, so the includes and callers change with it. TMainForm also takes services, and InstallFieldEditors becomes MakeFieldEditor. The form's action and grid handlers switch to GuardedConnect. A test should build a form from TWindowTestApp::Services and check that each of the three editor kinds comes from the services' maker. It should also check that replacing the query-form maker inside TTestQueryForms is undone when that object goes away.